Today the car referee takes any rescue a remote car claims, at any time. A cheater can therefore claim a rescue every second while taking a bend far faster than a car can, and the impossible cornering is never caught. Rescues should be taken only where the game itself would rescue the car as it was last seen: slow, on its roof or side, falling, off the road, or gaining no ground. They should be taken one at a time. A taken rescue should not erase the referee's judgement of how the car was driving before and after it.

As the header comment reads now, the referee puts a rescued car where it was seen, or where it claims if it could have driven there, and counts no line of its own. It does not ask whether the car needed rescuing at all. `Break()` clears the anchors and starts the window over. If a rescue goes through that reset, every rescue wipes the recent way of the car. A car claiming a rescue each second never builds up the `REFEREE_HARD_TIME` of sustained cornering that `Sustained` needs to return a real acceleration. So a bend driven much too fast stays unjudged.

I need two things. First, a rule for when a claim is taken, read from the states the referee saw. Second, a placement that does not reset the window. For the rule I follow the game's own tests: below `RESCUE_HELD_SPEED`, up axis low, falling, more than `REFEREE_RESCUE_SIDEWAYS` off the line, or gaining less than `RESCUE_GAIN_MIN` in `RESCUE_GAIN_TIME`. The speed and ground thresholds get `REFEREE_RESCUE_MARGIN` of slack, and up and fall get their own constants. The slack is there because states arrive by datagram and the claim by stream, and the line is measured differently on each machine. Speed takes the larger of the measured and claimed values, and fall takes the smaller, so a lie in either direction doesn't help the car. Before the car's first state since the green light, I treat it as slow, because it stands where the start put it. The host has to feed the up axis through a `NoteUp` call, and the reason for a refusal is exposed through `RescueRefusal()` so the network side can report it.

For placement, the obvious shortcut is to keep calling `Break()` on rescue, but that is exactly the hole. Instead `Place` pushes an anchor marked `placed`, standing, just after the newest one. `Sustained` skips placed anchors when it walks back for the least acceleration, so the way before and after is judged as one. From a placed anchor it also accepts a step up to `REFEREE_WINDOW` rather than three window steps, because the fade-out and fade-in leave a gap. `m_recent` is reset to the placed point so speed isn't measured across the jump.

Claims are also refused within a rescue's fade-out and fade-in of the last one, as `REFEREE_RESCUE_TOO_SOON`. On the network side, `OnRescue` probably needs to return an outcome rather than a bool, so a refusal can be answered.

The test should cover each rule with one case on a 50 m bend, with the first claim at 0.8 s and one every second after. A car at 30 m/s, upright and not falling, is refused as not stuck, and its way stays taken. Standing, slow, roof and falling cases are taken. I also set up a pair: one case at 20 m/s and one at 50 m/s (two and a half times faster), both on their roof and rescued repeatedly. Each rescue puts the car down where it was, and the states of the fade are skipped as `RemoteRacer` does. The 20 m/s case should see every claim taken and every state taken. The 50 m/s case should still end in `REFEREE_TOO_HARD`, which proves the rescues no longer clear the window.

Finally, two claims 0.3 s apart should leave the second refused with `REFEREE_RESCUE_TOO_SOON`. I call `Setup` with a huge third argument, commented as a pull that never binds, so the cases depend only on the cornering and rescue logic.